When no runtime folder is set, the program places its single-instance socket directly in the shared temporary folder under a name built from the user id. Any other user on the machine can create that name first, and this user's program then cannot run as the single instance. Separately, two copies started at the same moment can both find nobody listening and both try to take the name. The socket should live only in a folder that belongs to the user alone, and exactly one starting program should win.

Today `ServerName` takes a runtime folder, a temporary folder, a user id and a display. If the runtime folder exists, the name is `fudemoko-` plus the sanitized display inside it. Otherwise the name is `fudemoko-<uid>-<display>` placed directly in the temporary folder. That folder is shared by everyone, so the user id in the name only tells the names apart; it does not reserve one. `Listen` first asks `someoneAnswers()` and only then listens. That check cannot stop two programs that start together, because each sees silence and then listens, and Qt puts its socket in place by renaming it over the name.

For the fallback I want a folder the user owns, not a name in a shared folder. `ServerName` will take that private folder in place of the temporary folder and user id, and it returns an empty string when it has neither folder. A new `PrivateFolder` creates the folder with owner-only permissions. It then checks it with `lstat`, so a symbolic link planted in its place is not followed. The entry must be a directory owned by `getuid()`, and if its mode is not exactly 0700 it is chmod'ed to that. If any of these fails, the caller gets an empty path rather than a folder it cannot rely on.

`DefaultServerName` keeps `XDG_RUNTIME_DIR` first. Next it tries an `instance` folder under the cache location. A home folder can be deep, though, and a socket path has to fit `sockaddr_un::sun_path`. The limit I use is `sizeof(sun_path) - 16`, which leaves room for the `.lock` suffix and whatever Qt adds. If the name is empty or its encoded form is longer than that, I fall back to a private `fudemoko-<uid>` folder under the temporary path. It has the same ownership and mode checks, so the shared folder now only holds a folder that is checked before use. An empty name has to be handled downstream: `HandOver` and `Listen` both return false on it instead of connecting to or binding an empty name.

For the race, `Listen` first takes a `QLockFile` on `<name>.lock` with `tryLock(0)`. The holder is the running program. `QLockFile` takes over a lock whose process has died, so a killed program does not block the next start. I make the lock file owner read/write and keep it in `m_election` for the life of the object, so a second `Listen` call does not lock again. I keep `someoneAnswers()` as a second check after the lock. A program that wins the lock but finds the name already answered still backs off rather than renaming over a live socket.

A program that loses the election may arrive before the winner has started listening. One `HandOver` attempt would then fail even though a running program is coming. So I add `HandOverUntil`, which retries `HandOver` every 100 ms until a `QDeadlineTimer` expires. The call site that starts the program probably needs to switch to it when `Listen` fails, and that still needs a look.

Tests need to follow the new `ServerName` signature. The fallback rows should expect a name inside the private folder rather than `/tmp` with a user id. `PrivateFolder` wants table cases: a missing folder gets created with mode 0700, and things planted in its place, such as a symlink or a plain file, are refused. A test that starts several programs at once should show that only one socket listens in the name's folder. Counting listening entries in `/proc/net/unix` for that folder can show this, since Qt binds in a hidden folder beside the name.